Finding the fills on a large sheet uses far more memory than it needs. Besides the ink itself, the depth search keeps a whole grown mask alive for every step, and the piece search works on a full copy of the core. On a big sheet each of these is tens of megabytes. Peak memory should come down with the fills found exactly as before. In particular, a blob too small to be a fill must still never be absorbed into a nearby fill as one of its narrow parts.

In FindFills the depth search keeps three ranged masks: last, next (last eroded) and grown (next dilated by the square). grown is used only to count the pixels of last that the dilation does not reach, inside last's Lo..Hi words on each line. Later the piece search copies core into left and takes pieces out of that copy, so core stays whole while the narrow parts nearby are worked out. Both grown and left are full sheet-sized masks that exist only for the moment they are used.

grown does not need to be a mask. For each word of last I can OR together the three lines y-1, y, y+1 of next, each word shifted by one bit both ways, with the carries from words i-1 and i+1. That is the 3×3 dilation, worked out one word at a time in the counting band, and I count Ones(l[i] & ~grown) from it. This reads Line(y-1) and Line(y+1) at the top and bottom rows and words i-1 and i+1 at the ends of the range, so it depends on next having guard lines and guard words that are paper. The comments say the lines' guard words are paper. Whether there are guard lines above and below the sheet still needs a look. One dilation pass per depth step goes away too, which costs nothing.

Dropping left is harder, because the code after TakePiece works out "other ink" as ink that is not core. Once pieces are taken from core itself, a piece already taken would count as other ink. For a piece that becomes a fill this is probably fine, because it sits in out.Mask, so "neither core nor fill" still leaves it out; I need to check that the later logic really masks with out.Mask. A piece smaller than smallest is skipped, though, and would now wrongly show up as other ink. A thin stroke with a small blob on it could then be taken as a narrow part of a nearby fill, and the blob would go into it. So I set a small piece's pixels in out.Mask while the search runs, keep them in a vector, and clear exactly those bits after the loop. A small piece met after a fill is still in core, and one met before is in out.Mask, so neither counts as other ink in either order. The vector holds only small pieces, so it stays far smaller than a mask copy.

I need to confirm that the final clearing cannot remove pixels that a fill's shape or narrow parts legitimately hold. A small piece's pixels are core and never other ink, so I expect no overlap, but I should check how narrow parts are gathered.

The test should build a junction dot on a wire, with a 6×6 blob hung above it by a one-pixel stroke. It should expect exactly one shape, the dot's centre and the stroke in the fill mask, and the blob's interior out of it, leaving the blob's rim free because it may go with the stroke. The existing fill tests should keep passing unchanged as evidence that the depth count is the same.